The history window's chart can only be read by hovering the mouse over it. The readout under the chart shows the values of the point under the pointer. Keyboard users and screen-reader users have no way to reach those values at all.

The chart should take the focus. From there, the keys should move from point to point and to the ends of the history, and update the readout as they go. A screen reader should hear the same values. The hint text should tell people they can use the keyboard, and the readout should clear when the focus leaves the chart.

Today the chart view sets mouse tracking, and on each move it maps the pointer back to a moment of the history and calls ShowValuesAt with it. When the pointer leaves, the view calls ShowValuesAt(-1), which puts back the hint "Point at the chart to read its values." The view takes no focus and ignores keys, so nothing but a mouse can read a value. The existing test sends a Leave event to the QChartView and compares the readout to that hint.

I want to give the view a strong focus policy and handle keys in keyPressEvent, keeping a marked time for the current point. Left and Right step to the previous and next point by searching the sorted View().points. Page Up and Page Down jump a tenth of the from–to range, falling back to the first or newest point. Home and End go to the ends. With nothing marked, the stepping keys start from the newest point. I could have mapped keys onto fake mouse positions, but that would mean converting axis coordinates back and forth. Searching the points directly is simpler and lands exactly on real samples.

Leave has to clear the readout only if no key marker is set, so a keyboard user is not wiped out by the pointer leaving. A mouse move has to drop the marker. Focus-out has to clear the readout back to the hint. The readout text should also be copied into the view's accessibleDescription so a screen reader announces it. The hint string changes to mention the focus and the arrow keys, and translations will need updating.

The test should hold the new hint in one constant and use it everywhere the old text was compared. It then clicks a sequence of keys on the view. Left from nothing marked goes to the newest point, and a further Left moves back one point. Right returns to the newest point. Home goes to the first point, and Left at the first point stays put. Page Down from the first point lands on the first point a tenth of the range later. End goes to the newest point, and Right at the newest point stays put. After each key the test checks the readout and checks that accessibleDescription matches it. Finally it sends FocusOut and expects the hint back.